The stored VTI verdict on a structure is shown as-is in the structures list icon and in the report's outcome. This happens even when the job's climate is missing or incomplete. A verdict computed without a usable climate should not stand. Both places should read the verdict as the job's current climate allows.

Today the list icon (IconaChkVTI on a row) and Risolutore::EsitoVTI read ChkVTI and MotivoVTI through LeggiVerdettoVti and show the result directly. The only check of whether a climate is usable lives inside modVTI::VtiLoadClima, which sets m_climaImpostato. That check needs both monthly rows, no missing months, finite values, and Pvap above 0. Since it is tied to loading the engine, callers that only want a yes/no for the job cannot reach it. I pull it out as a free ClimaVtiImpostato(const VtiClima&) and keep the engine using it. Here I add ClimaVtiLavoroImpostato(lavoro), which reads only the Tmed and Pvap rows with rigaMensile.

I do not call the full LeggiClimaVti. It also takes the climate archive and reads zone, wind and conductivity data, none of which the verdict needs. The callers pass the flag into VerdettoVtiNelLavoro. When no job is open they treat the climate as set. IconaChkVTI now takes a climaImpostato parameter, so the existing test has to pass ClimaVtiLavoroImpostato(db()). A test should also pin down that an empty or zero Pvap row turns a stored Positiva into a non-verifiable verdict.